The grid window spends most of its processor time painting cells when data arrives at line rate, so it falls behind. The cells are fixed-width single-line texts that never wrap or need eliding. Painting should get much cheaper, and cells should look the same as they do now.

Right now the grid view paints every cell through the general item painting. That does word wrapping, eliding and a full style layout for each cell on every repaint, and at line rate this work is most of the window's processor time. TGridAdapter already gives everything a cell shows: the text through DisplayRole, plus a grey BackgroundRole brush for the fixed rows. A lighter painter needs only those two things. I'll add a QStyledItemDelegate subclass that overrides paint only. It fills option.rect with the background brush when there is one and returns early for empty text. Otherwise it draws the text as one line, left-aligned and vertically centred, using the option's font and the palette's Text colour. I'll use a margin of 3 so cells look much as the style draws them, and clip to the cell so text wider than the cell doesn't spill into its neighbours.

I'm deriving from QStyledItemDelegate, not writing a bare delegate, so sizeHint and the rest keep their default behaviour. This delegate draws no selection or focus highlight. That is probably fine for this grid, but it needs a look. The view still has to install the delegate where it is set up. A test should pin down that the fixed rows still get their grey ground, that empty cells draw only the background, and that long text is clipped to the cell.